When a folder of the home such as ~/.config, ~/.local/share or ~/Library/Caches is a symlink to another disk, the orphan scan reports it under the home path. The files found there are then moved through the link. Every searched folder should be given where it really is, the way the scan reads it, so that finds move from their true place and not through a link.

Today OrphanFinder::searchedFolders builds most paths by joining names onto home.path(). That covers the Library subfolders, .config, .local/share and .local/state. Only .var/app and the Linux cache home go through layout.folder, which resolves links. So a Library folder or ~/.config that is linked elsewhere is reported at its spelled home path. I can't simply call layout.folder for all of them, because folder() may hand back a Linux equivalent in place of the macOS name, and here I want the folder of that exact name. The layout is getting an inPlace(relative) that reads home/relative wherever it really leads and skips the Linux substitution, so I'll route every entry through a small lambda over it. The Caches check now compares spelledFolder against home.appending("Library/Caches") as Urls, not paths. When they match, Caches was already searched, and now at its real location.

LeftoverFinder's linuxFolders and its user folders need the same treatment, and so does its flatpak data path, so that the two finders agree. A test should link ~/.config and a Library folder to another directory. It should then check that the searched paths, and the places leftovers move from, are the link targets. A plain Mac-like home should still list the same folders.